Other parts of the File menu that need to place their items before "Create New Conversation" currently look the action up by its object name at runtime. This is fragile. A rename silently breaks placement. The conversation entry points should hand back that item so callers can anchor to it directly.

Right now addConversationEntryPoints creates two disabled File-menu items, "Create New Conversation" and "Add Language To Conversation", and wires their triggered signals. It returns nothing. The first item is built inline inside the connect call, so no reference to it survives. Anything that wants to insert items before the conversation tools, such as the tester's "Play Phrase Utility", does so through a findChild lookup on the string "mnuCreateNewConversation". That only works if the object name never changes and the lookup runs after this function. If the lookup fails, insertAction gets a null "before" and the item ends up at the end of the menu.

I'll keep the created action in a local, connect it as before, and return it as a QAction*. That is simpler than adding a separate accessor or a shared name constant, because the function already owns the item.

The header needs a QAction forward declaration and an updated comment. The caller that builds the menu should store the returned action where others can reach it. The tester already expects something like bench.places.conversations, so wiring that through the workbench probably still needs a look.

A test should check that the returned action is the one named "mnuCreateNewConversation", that it is still disabled, and that an item inserted before it lands directly ahead of it.